The example's LAN step closes the printer connection as soon as the status command is checked. Nothing after it can reuse that connection, so there is no way to show a print job sent over the local network. The LAN connection should stay open after this step so a following LAN print step can send its command on it and disconnect when it is done.

Right now use_lan_printer sends the get_status command with zelvo_network_send_message_to_printer and records whether rc is 0 and the LAN printer received that exact command. Then it always calls zelvo_network_disconnect_printer, and only afterwards reports a failure if the command did not arrive. The disconnect is unconditional, so the connection is gone before any later step could use it. A new LAN print step uploads a plate to the printer's FTP server and needs that connection to send the print command and then disconnect. Keeping the connection open is the only way it can do that.

I'll drop the disconnect here and fold the check into a single condition that fails with the same message. I'll add a comment saying the LAN print step does the disconnecting, and the header comment should say the connection stays open. There is an edge case. If this step fails, the connection is left open, so I need to check whether the example stops at the first failure. The example-host test should show the project_file command reaching the printer and the plate being stored there. It should also show that no secrets are printed and nothing is left behind after the run.